The simulator keeps its own copy of the .ZFW file format: magic, scramble table, header size and largest loadable image. If the tool's format changes, the simulator can quietly drift and still pass its tests. One definition should serve both, with the tests checking limits against it.

Today the simulator's firmware image code defines its own magic text, header size of 16, an image limit of 13312 in sim::kMaxZfwImage, its key table and a local PutU16. The tool's header check also keeps a private magic. So the pack, unpack and size checks agree with the tool only by coincidence of copied values. I am moving the simulator onto the shared format header, which I expect provides kMaxImageLength, kFirmwareHeaderSize, kFirmwareMagic and FirmwareKey, and onto boot::PutU16. I am not keeping sim::kMaxZfwImage as an alias, because two names for one limit is the drift I want gone.

With the alias dropped, every user has to move to kMaxImageLength. That means the pack command's bounds check and its message, the FirmwareImages test, the boot loader client test's Image default, and this library and pack test, where the demo image and the one-byte-too-large file are sized from it. Those tests already check the limit at the edge: a maximum-size image packs, and one byte more is refused, with exit code 2 from pack.